Log decoding in the RPC layer depends on a private hex helper that duplicates what the chain hex utilities already do. Both the simdjson log reader and the Boost.JSON log reader call it. Logs carry hundreds of hex digits each, so decoding is on a hot path. There should be one shared, fast hex decoder that both readers use. Accepted and rejected input must stay the same.

Both RPC log readers decode hex through `log_hex`. In the simdjson reader, `hex_exact` fills `log.address`, each topic and the transaction hash, and `hex_bytes` produces `log.data`. The Boost.JSON reader pulls in the same two functions with using-declarations. Meanwhile `chain/hex.hpp` is already included in both readers. Its own decoder is a per-character branchy `nibble` loop, so keeping a faster private copy in RPC means two decoders that can disagree. I'd rather make the chain decoder fast: a table lookup, a scalar path that ORs in a bad flag instead of branching per byte, and an SSE2 path that does sixteen digits per step. Then both readers call `chain::from_hex_exact` and `chain::from_hex` directly, and the `log_hex` include goes away from each.

Whether the `log_hex` files can be deleted, and whether the build lists them, still needs a check. The SIMD path uses signed compares, so bytes of 0x80 and above must fail. Tests should cover an odd length, a "0x"/"0X" prefix, mixed case, bad characters at the vector/scalar boundary, and lengths of exactly 16 and 17 digits. They should also confirm that a wrong length for fixed-size fields is still rejected.